Two copy-to-target tests check a source item by setting its checked state on the pane model directly and then calling the form's check-click handler by hand. A real user never does this. The tests should check the item through the list view, the way a click would, and confirm that the item really ends up checked. That way the UI check path is actually covered.

Right now the copy tests flip the checkbox straight on the model, through `f->sourcePane().setChecked(...)` in one case and `f->diskList().setChecked(0, true)` in the other. They then call `f->ListBox1CheckClick()` themselves. That skips the view entirely. If the view stopped passing check clicks to the model, or stopped calling the handler that enables `btnCopyToTarget`, the tests would still pass. I want to drive the check through the view with the `clickRow` helper. It takes a view, a row and a check flag, so I probably need to confirm it performs the checkbox interaction rather than a plain selection. I'll pass `sourceView` for the protocol-pane case and `f->ListBox1` for the disk-list case.

Afterwards each test asserts `isChecked` on the same row of the matching model, so a click that lands but does nothing fails right there. The existing `QVERIFY(f->btnCopyToTarget->isEnabled())` in the first test then proves the handler ran with no manual call. The second test has no such check on the button, and I'm leaving that as it is. Row lookup by name through `rowOf` stays unchanged.